Typing the log folder without its final separator (".../logs" instead of ".../logs/") finds nothing, even though it names the same folder. Worse, a run over a tree that holds no log at all replaces the five earlier catalogue files with empty ones and reports a cheerful "Parsing Complete!" summary full of zeros. A missing trailing separator should not matter. A run that finds no log should keep the earlier files, say plainly that nothing was found and nothing replaced, and explain what a log folder looks like. Where possible, it should also hint where the real log folder probably is.

Today a catalogue run takes the root exactly as typed. The walk test over a tree with "logs/p/a/c/1.html" shows the cost: with the root given as "logs" the catalogue ends with Protocols.FirstFreeSlot() at 1 and no chat lines. The walk probably joins the root straight onto child names, so without the separator the paths it builds point nowhere. On top of that, nothing stops an empty result from going on to WriteCatalogueCsv. The empty-tree test confirms it: earlier files become empty, and the pane shows a zero summary under "Log Folder Parsing Results:".

I want to fix the separator once, at the entry points, and leave the walk alone. RunCatalogue will take the typed root and append the environment's separator through a path helper before CheckLogRoot sees it. The archiver's Run gets the same treatment. An empty typed root stays empty, so that "+p" alone still names no folder and never becomes the file system's root. One side effect follows: a quoted folder such as "\"/logs/\"" now gets a separator too, and the unreadable-folder message in the commands test has to change to match.

For the empty case, I will check after FillCatalogue and before writing. The test is that no stop was requested, Conversations.Extent() is zero, and no conversation was skipped. Checking skipped conversations matters: a tree whose logs were all unreadable is not "no logs", and it should still report as it does now. The result gets a new outcome, kNoLogs, plus a text explaining the expected protocol/account/contact layout with an example path. FolderRunReport appends that text followed by "Nothing was replaced: ...". The summary title is not set, so the commands test can no longer key on the title and should look for the "No logs (*.html) were found under" line instead. The status line also needs a kNoLogs case. Pulling it into a small switch reads better than growing the chain of ifs.

The hint needs to look around the root. If the root holds a "logs" folder that leads to logs, the hint asks "Did you mean ...logs/?". If logs sit 3, 2 or 1 levels down, the root looks like a protocol, account or contact folder, and the hint says the log folder is one, two or three levels above. When nothing fits, as with "home/", the hint is left out rather than guessed.

The archiver should not create or open a database for a root without logs. I will move its listing of logs ahead of the database work. If the list is empty and no stop was requested, it returns kNoLogs with the same explanation and "Nothing was changed in <db>". The header comment saying the root must end with a separator also needs updating.

Tests should pin several things. A root typed without a separator gives the same catalogue as one with it, with the first free protocol slot at 2 and two chat lines. A tree without logs returns false with kNoLogs and leaves "output/chat.csv" byte for byte as "old rows\r\n". The pane text should be checked in full, including the layout example and the "kept as they were" line. The hint wording should be checked at each depth, including the contact folder typed without its separator. Finally, a root that fits no pattern must produce no "looks like" hint.